The shared fact-store definitions still sit under the prover's data directory and namespace. That covers fact kind numbers, deletion statuses, reason and premise records, and the prover state flags such as derive_areas. They are now used as much by the fact tables, goal checking, figure scaling and the board as by the prover. Code that only works with facts has to reach into the prover to name a fact kind or read a reason head. These definitions should live with the facts layer, and every user, including the parallelogram consequence tests, should refer to them there. Behaviour must not change.

Right now this test file includes "prover/data/prover_state.h". It sets prover::state.derive_areas = -1 before running the parallelogram rules. Its citation checks name kinds such as prover::kind_parallelograms, prover::kind_parallel_lines, prover::kind_equal_segments, prover::kind_midpoints, prover::kind_angle_relations, prover::kind_rhombi and prover::kind_perpendicular_lines. The assertions describe what the store records. The sides give parallel and equal segment records, the diagonals give midpoints with the centre point as ends[1], and the angles give relations with "-1", "0". A perpendicular diagonal gives one rhombus citing the perpendicular record and parallelogram 1 under rule_none. None of that is about the prover. Only the namespace it spells is.

The cause is a layering one. fact_kinds, prover_state and reason_records are plain data about stored facts, and the facts tables already depend on them. Other places read them through prover:: names today, for example segment deletion statuses compared with prover::status_deleted, area component kinds, and given_premise_count_floor. So I am moving the headers to facts/data and their contents into namespace facts. I considered leaving prover aliases or using-declarations in place. That would hide the dependency instead of removing it, and it would leave two spellings of the same constants. A clean rename lets the compiler find every user.

In this file the edit is mechanical. The include becomes "facts/data/prover_state.h" and is placed in sorted order among the other facts/data headers. prover::state becomes facts::state. Every prover::kind_* in the cited expectations becomes facts::kind_*. The by lambda, which builds a cited value from the parallelograms kind, changes the same way. The expected counts do not change: area_relations_count of 4, rhombi_count of 1, and zero equal segments and midpoints when the rules are unselected. resources::rule_* names stay where they are, since theorem lists are not part of this move. I need to watch that derive_areas keeps its meaning. The test relies on -1 enabling the four area relations, and the state object should be the same single instance, only renamed.

Elsewhere the same sweep is needed. The figure scaling code switches given() to take facts::reason_head_rec. The goal checking code qualifies kind_angle_relations, kind_parallel_lines and kind_congruent_triangles with facts::, uses facts::reason_rec, and pulls in premises from facts/data. The board's clear_fact_marks list of marked kinds needs every entry qualified. That function still opens prover's namespace, so names that move need the explicit prefix. Any remaining file that includes the old prover/data paths will fail to build, which is how I want to catch the stragglers. I should probably also grep for unqualified kind_ names inside prover code that relied on being in that namespace.

For testing, these consequence tests are the real check. If they still pass unchanged, apart from the spelling, the move preserved behaviour. That means the same citations with the same premise kinds and record numbers, the same rule identifiers, and the same table counts. No new test is needed. What matters is that the existing expectations stay identical in value, so the rename cannot quietly change which kind numbers the fixtures compare against.